Remembered facts are described in several places by hand: the insert statement, the backup export's query and the backup's JSON reader. These can quietly drift apart. Separately, when a pet action is declined, the page cannot tell and still celebrates it. Both should be fixed.

A memory row currently has no model of its own. The backup code keeps a `BackupMemoryRow`. `read_all_memories` reads columns by hard-coded index. The codec's `read_memory` matches each key literally. `kInsertMemory` spells out the columns again. I want a `MemoryRow` in the models, next to `ChatMessage`, with a `visit_fields` list so the column list, the insert, row reading and the JSON reader all come from one place. I won't just reuse the backup struct, because the memories insert would then depend on backup code. The field order matters because the codec reads keys in that order, so the order must match the table columns and the existing export. The defaulted `operator==` lets a test check that memories survive a backup round trip unchanged. The same test should also pin down the export's key order.

`PetActionPayload` carries the event and the profile but gives no sign that the action was declined (busy, a cooldown, the hour's plays, too tired). I'm adding `refused`, defaulting to false, so paths that succeed need no change. Whatever builds the payload and the page script probably still needs updating to set and honour it. A test should show that a declined action yields `refused` set and an event line explaining why.